Several source files, including the translator, have drifted from the project's formatting style. Lines run past the column limit, switch cases put several statements on one line, and initializer lists are aligned by hand in ways the formatter would not keep. As a result, any edit in these files leaves the formatter rewriting unrelated lines, which makes reviews noisy. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must not change: the same strings, messages, charsets, font names and language mappings.

The translator file works correctly, but its layout is inconsistent. Some entries in kLanguages run past the column limit, such as the simplified Chinese and Nynorsk rows. So do the substr calls in TLanguage::Parse, the lookup in TranslateString, and the locale territory extraction in UserDefaultLangID. BadLine breaks its concatenated message in an awkward spot. In ApplyFontTo and LanguageOfLangID, many cases are written on one line with their assignment and break or their return. The name list in LanguageNames and kRows in UserDefaultLangID are packed by hand. Single-statement for loops and the if in TranslateComponentIntoGlobal also run too long.

I believe the cause is simply that this code was written by hand without the formatter run over it, so it no longer matches the configuration. The same drift shows up in the header that declares TTranslator, in the translator tests, in the terminal driver's drawing and message code, and in the dataset's progress and reindex code. I want to fix all of them together so one pass leaves the tree clean, rather than fixing only the file I happen to touch.

I will let the formatter produce the layout instead of choosing line breaks myself, and accept what it produces even where it looks less compact. One example is LanguageNames, which comes out one name per line while kRows stays bin-packed. I could fight that with trailing commas or formatter-off comments. That would bring back the hand-tuning that caused the drift, so I won't. The aim is that a future run of the tool is a no-op.

Because nothing should change in meaning, I need to check a few places by eye. The escaped byte strings used as font names in ApplyFontTo must stay exactly as they are. Only the surrounding case layout may move, and I will not touch their contents. The fall-through of tlCzech, tlPolish and tlPortugese to the shared charset must still be grouped under one body. The tlUser case must still throw before default, and default must still apply its tlVietnamese bound. In LanguageOfLangID, every primary ID must still map to the same language, including the sub-language checks for 4 and 20. The unbraced loops and the if in TranslateComponentIntoGlobal become two-line bodies without braces, so I must confirm each still governs a single statement.

In the header, TranslateMemo, TranslateComponentInto and TranslateComponentIntoGlobal are only rewrapped, and their signatures stay as they are. In the tests, only line layout changes. The expected exception texts, such as the "GLID;Text or .GLID;" variant for x1;Next, must stay character for character, since they pin down the messages BadLine builds. Likewise, the locale cases in the user-language test keep the same inputs and expected languages.

For verification, the existing translator tests should pass unchanged. That covers malformed-line messages, locale-to-language mapping, and the charset and font name set on every control. They are what would catch an accidental change in meaning. The other check is that running the formatter over every affected file afterwards produces no further edits. No new behavioural test is needed, because no behaviour is meant to change.